Generated tour tables (the tour_N_K series) carry no description. Their catalogue records therefore lack any explanation of what the motion is. Each tour table should explain itself, as the rudiment tables now do: a noncircular vertex tour with eased corners and alternating dwell lengths.

Right now add_tour_tables loops over a fixed list of Tour entries. It registers each one with set.add under a name built from the vertex and skip counts, passing only the rows from tour_rows. The generator run now copies a table's description into its catalogue record when the table supplies a non-empty one. It throws "is described twice" if the record already has one. The rudiment tables already pass a description as the second argument of set.add, so tours should do the same. Every tour shares one shape of motion, so I define one description string in the anonymous namespace and pass it for every tour, not one string per tour.

One edge case: if catalogue metadata already describes any tour_ record, the run will now throw. Those entries probably need checking and clearing. A test should confirm that each tour_ record ends up with this exact text and that the run does not raise a duplicate-description error.